The lock-free log ring costs more per record than it should when a client logs at a steady pace. CanWrite loads the consumer's read index on every record, and CanRead loads the producer's write index on every poll. Both indices likely share a cache line, so each record bounces that line between the producer's and the consumer's cores. I want each side to go to the other side's index only when it actually needs to, with the indices kept apart in memory. The ring must still never overwrite an unread slot and never hand out an incomplete one. The log front end also needs a way to ask the queue how many records the ring can hold, so it can tell when the ring passes half full.

Today CanWrite loads m_nWriteIndex relaxed and m_nReadIndex with acquire, then compares WrapIndex(write + 1) with read. CanRead does the mirror: its own index relaxed, the other index acquire. So every check on either side reads the cache line the other side keeps writing. The class declares m_nWriteIndex and m_nReadIndex next to each other, so they probably share a line as well. Under steady logging, that line bounces between the two cores for every record.

My plan is to give each side a private copy of the other side's index: m_nReadSeen for the producer and m_nWriteSeen for the consumer. A side reloads the real index only when its copy says full (producer) or empty (consumer). The copy stays conservative because the other index only moves forward. If the consumer has released slots up to the value I loaded with acquire, those slots are free. If the producer has completed slots up to the value loaded, those are complete. Acting on a stale copy can therefore cause a false "full" or a false "empty", and both are fixed by a reload at the right moment. It can never cause an overwrite or an incomplete read. I keep the acquire on the reload, since that is what orders the slot contents. An alternative is to batch the release stores on each side, but that would delay visibility and clash with the wake-up logic. Caching on the reader's side leaves the publish path unchanged.

CanWrite and CanRead are const, so the copies have to be mutable. The header will place each index with its copy on a line of its own using alignas. That also makes the rule explicit that CanWrite belongs to the producer and CanRead to the consumer. A caller that invokes either from the wrong thread would race on the plain copy. GetPendingCount is asked from either side, so it must keep reading the real atomics and never a copy.

For edge cases, Release resets both indices to 0, so the copies must be reset to 0 there too. Otherwise a later Allocate could start with a stale copy and report a full ring as writable. The constructor initialises both copies to 0. With no table, both checks still return not-done before touching anything.

Separately, I am adding CLogQueue::GetCapacity, which returns GetSize() - 1, or 0 without a ring. This matches "a modulus of N holds N - 1 texts", and the front end uses it for its half-full signal.

Tests should fill the ring to exactly capacity, with CanWrite turning false at N - 1. They should pop one record and check that CanWrite recovers through the reload. They should drain the ring and see CanRead become true again after a commit. They should Release, Allocate again and confirm both checks start clean. A two-thread stress run should check that records arrive in order and intact.